The LZ29 decoder's match copy, which repeats earlier output into the circular window, is only exercised indirectly through whole encoded streams. Those rarely reach the awkward cases: very short distances where the copy overlaps itself, a source that wraps around the window end ahead of the destination, copies that cross the window end, and degenerate distances. I want a direct, deterministic check that every such copy gives exactly what copying one byte at a time would give, ends at the right position, and writes nothing outside the copied range.

CopyMatch(length, distance) on Lz29Decoder writes into Window starting at UnpackPosition and reads from the position distance bytes back, with positions wrapping through the 0x3FFFFF mask. Its required meaning is the simple byte rule: copy one byte, advance both positions under the mask, and repeat for length bytes. Any faster form, such as block copies or a branch for copies that cannot overlap or wrap, has to agree with that rule exactly. Whether the current code has such paths needs a look, but the test should not depend on how the copy is done.

Building encoded streams that land a match on exact window positions is tedious and fragile. So I drive the decoder through DecoderHarness instead. I set UnpackPosition directly, call CopyMatch, and compare Window against a separate 4 MiB reference that I update with the byte rule. This relies on Window, UnpackPosition and CopyMatch being reachable from the test, which I still need to confirm. Before each row I fill 300 bytes of fresh values from a seeded mt19937 around both the destination and the source, starting 8 bytes early, and write the same values into both buffers. That way each row sees new data and the run is reproducible.

The rows cover the cases a chunked copy would get wrong. Distances 1, 2, 7, 8 and 9 overlap the copy with itself. Distance 300 does not overlap. Distance 0 and distance 0x400000, which masks to the same offset, copy a byte onto itself. Distances 0x3FFFFF and 0x3FFFF9 from position 5 put the source just ahead of the destination across the wrap. A 287-byte PPMd-length match starting 10 bytes before the window end crosses it. Lengths 256 and 257 just before the end, a position at 0x3FFFFF, and a half-window distance complete the set.

For each row I assert that UnpackPosition ends where the reference walk ends, wrapped. I then compare from 8 bytes before the start to 8 bytes past the end, so any stray write just outside the copy also fails. Mismatch reports stop at three per row so one bad row stays readable. Each report gives position, length, distance and the differing byte index.